Downloading a borrowed book holds it in memory twice. The HTTP layer collects the whole reply into its own string, and the book download then copies that into the buffer the reader keeps. Large books should arrive straight into the reader's buffer, without a second full copy.

Right now receiveBody appends every chunk curl hands it to transfer->body. It enforces maxBodyBytes by checking body.size() plus the incoming bytes and returns 0 to stop the transfer when the total would go over. BookDownload then builds a QByteArray from response.body, so at the end both copies of the book exist at once. I want callers to be able to supply a sink that takes the chunks as they arrive. HttpRequest gets a receive callback. When it is set, receiveBody forwards each chunk to it and returns 0 if the callback returns false, which aborts the same way the size limit does.

The size check can no longer read body.size(), because body stays empty when chunks go elsewhere. So I keep a separate received counter in Transfer and advance it only after the limit check passes. The limit therefore keeps its meaning in both modes. BookDownload's callback reserves space from the expected length, capped at maxBookBytes, on the first chunk. A test should cover three things: streaming delivers every byte and leaves response.body empty, a false return aborts the transfer, and an oversized streamed reply still sets tooLarge.